The source tree's C++ formatting is inconsistent. Some files put several constructor initializers on one line, and others break them one per line with leading commas. Long connect calls and QMetaObject::invokeMethod calls run past the column limit, one-line function bodies are mixed with braced blocks, and trailing comments on neighbouring members are not aligned. Every edit produces formatting noise in review, so the code should be brought into line with the project's clang-format style across the sources and tests. This is a formatting-only pass, and no behaviour may change.

In the batch runner, the constructor lists m_settings and m_report on one line after the colon. The connect for BatchWorker::warned is one long line, and the three QMetaObject::invokeMethod calls each sit on a single line. These are the calls with shutdown under Qt::BlockingQueuedConnection, and stop and convert under Qt::QueuedConnection. None of this is wrong, but it does not match what clang-format produces for the style the project wants. So each run of the formatter, or each hand edit, reshuffles unrelated lines.

I will apply the formatter's output rather than hand-tune individual spots, so the result is reproducible. Initializers go one per line with leading commas, and over-long connect calls wrap after the context argument. invokeMethod calls whose second argument is a lambda break right after the opening parenthesis. That layout looks odd, but it is what the formatter emits for a lambda argument, and hand-adjusting it would only be undone on the next run. The same treatment probably applies elsewhere: the converter's one-line setters, the clip player, drop intake, web label, console dialogs, the outcome struct's comment alignment, and the scripted test double. Those should be reformatted together so the tree converges in one step.

Nothing semantic moves. The captures, connection types, argument order and the order of member initialization all stay as they are, and each lambda keeps its body exactly. There is nothing new to test. The check is that the existing unit tests still build and pass unchanged, and that running the formatter again over the tree leaves no differences.